The SQL grammar now has four more productions, and the grammar coverage test no longer matches it. It still assumes the old rule count and old rule numbers for the productions it deliberately skips. The test should check every production again, including the new ones, and keep skipping the same three rules.

EveryProductionIsReduced parses each statement in CORPUS and counts how often each rule number is reduced, from 2 up to RULES, which is 480 today. It reports any rule whose count is zero, except 266, 312 and 313, which it deliberately leaves out. With four productions added to the grammar, the total becomes 484. Those three exempt productions now probably sit four positions later. If I leave the numbers as they are, the test would exempt the wrong rules, flag the genuinely unreachable ones as missing, and never look at the last four rule numbers.

So I raise RULES to 484 and move the exemptions to 270, 316 and 317. I keep the numeric list rather than switching to a name lookup, to match how the test is already written. That shift only holds if all four new rules are numbered before old 266. I still need to check that in the generated tables. I also need the corpus to contain SQL that reduces each new production, so the test really proves they are reachable instead of passing by accident.